The JPEG 2000 reader shows the wrong colours for several kinds of files. Lab files, files with an embedded ICC profile, and e-sYCC files have their samples put on screen as if they were already sRGB. CMYK files with an alpha component lose the alpha. CMYK is recognised only when the file names that colour space, not when its profile is a CMYK profile. Some files OpenJPEG decodes in full are also rejected, because it reported a problem it worked around. Such images should decode and appear in true sRGB colour.

Today PrepareConversion sorts an image into gray, RGB, sYCC or CMYK. Only the sYCC path converts colour, through a matrix. Everything else is written straight into the BGR bitmap. CMYK uses a plain ink formula: each channel lets through (1 - ink) * (1 - black). CMYK is chosen only when color_space is OPJ_CLRSPC_CMYK. Decode caps the decoded components at four, so a fifth CMYK alpha component is never decoded. The alpha index is hard-coded as 1 or 3. An e-sYCC file is treated as RGB. The ICC buffer on the image is ignored, and so is the Lab buffer OpenJPEG leaves in icc_profile_buf with a zero length. Decode also fails when the `failed` flag is set by the error callback, even after opj_decode and opj_end_decompress both succeeded.

The colour management should go through lcms2 rather than my own matrices. ICC profiles need a real CMM, and Lab-to-sRGB through lcms2 keeps one pipeline. I would store a transform in Conversion and build it with cmsFLAGS_NOCACHE. ConvertInBands calls ConvertRows on several threads, and with the cache the threads could not share one transform. ConvertRows then fills the row as before and runs cmsDoTransform over it afterwards. For RGB and gray the transform works in place on the BGR or gray bytes. CMYK needs a separate four-byte-per-pixel ink buffer. Lab needs a buffer of doubles, because the Lab transform reads TYPE_Lab_DBL.

I detect Lab when color_space is unknown, the buffer is present, the length is zero and the first word is 14. Its ranges come from the buffer, or from defaults when the second word spells "DEF": L spans 100 with no offset, a spans 170 offset by 2^(p-1), b spans 200 offset by 2^(p-2)+2^(p-3). Samples are already scaled to 0..255. So each component maps to min + s*span/255, where min = -range*offset/(2^p-1). I should check that this scaling holds for the non-default case too.

The ICC transform applies only when the profile's colour space matches how the components were read: gray to gray, RGB to RGB, CMYK to CMYK. Otherwise the samples show as they are. The gray target is a gray profile with the sRGB curve, so gray stays one byte per pixel. A CMYK profile also selects the CMYK path when there are at least four components. A file with an ICC profile or Lab must no longer count as "unnamed", or subsampled chroma would wrongly force YCbCr. OPJ_CLRSPC_EYCC joins sYCC. The alpha index becomes the position after the colour components, which handles gray, colour and CMYK alike. A fifth CMYK component is alpha when there are exactly five, or when marked so.

In Decode, up to five components are decoded. Whether the image is CMYK is known only after the decode, so five are always allowed, and the memory estimate grows to match. I drop the `failed` check after decoding. OpenJPEG reports recoverable issues, such as an inconsistent component transform, through the error callback and still decodes the image in full. Strict mode still fails a truncated file through the return values. The `failed` variable may become unused and needs a look.

Tests should cover these cases:
- a Lab JP2 with default ranges, a known pixel converted to the expected sRGB within tolerance
- a JP2 with a non-sRGB RGB profile, showing changed colours
- a gray file with a gray profile staying ie8g
- CMYK with five components keeping alpha
- CMYK detected from a CMYK profile alone
- an e-sYCC file converted
- a mismatched profile leaving the samples untouched
- a truncated file still failing.